When pictures are read for encoding, the caller often sits idle. A single helper thread reads ahead, but the first picture, and any picture the helper has not finished, leave the caller blocked on one read at a time, so only one picture is ever being read. The caller should read a picture itself instead of waiting, so that reading overlaps and the first two pictures load together. Order, the read-ahead limit and the "stop after an unreadable picture" behaviour must stay as they are.

Today PictureStream has one reader thread that loads files in order into ready_, a deque of finished pictures, keeping at most ahead_ of them. Take(i) waits on changed_ until ready_ has something or finished_ is set. The caller is idle for the whole first read and again whenever it catches up. The helper's loop is the only reader, so pictures are always loaded one after another.

I want Take to do useful work while it waits. Both threads have to be able to start reads, so a read must be booked before it starts. A queue of finished pictures cannot express that. I'll keep a window of slots from taken_ to claimed_, each empty while its picture is being read. canClaim, claim and store, all called under mutex_, are shared by readLoop and Take. The ahead_ bound now counts pictures in flight as well as finished ones, so claimed_ - taken_ never exceeds ahead_. finished_ goes away. In its place stopAt_, which starts at files_.size(), is lowered to index + 1 when a read fails. Nothing at or past that point is started, and Take refuses such an i.

There is an edge case. With two readers, a picture after a failing one may already have been read when the failure lands. It just sits in the window and is never handed over. readLoop exits once claimed_ reaches stopAt_. Take waits only when it cannot claim, and store notifies, so it wakes. The single-thread path is unchanged. Tests should pin that a bad picture first among several, or in the middle of several, still fails with exit 1 and writes no output.